Loading a file into a record never checks that the file holds that record's type. Today, pointing a load of one record type at a file of another, such as a placement file given where a configuration is expected, goes ahead and reads the file's members into the wrong target. That leaves a warning for each member that doesn't fit and a half-filled record. The caller then has to compare the reported root type after the fact. Callers that need the target's own type should be able to ask the load to refuse such a file up front, in every file form, with a single clear error line.

Right now tm2file records the root record it meets in root_type_id and root_type_name, but its readers never compare that against the target's type. The existing test pins only that: every form of a file names the root type it holds. Whoever cares, like the configuration reader, has to look afterwards. By then the members are already read into a target of the wrong shape. That costs a warning per member and leaves the target partly written, so the log is noisy and the record can't be trusted even if the caller later rejects it.

I'll put the check inside the load, opt-in through a flag on tm2file, require_target_root. Most loads keep today's behaviour, since some callers really do want to read whatever a file holds. When the flag is set, the readers compare the root as soon as they meet it and fail before any member is read. The text, binary and compressed paths have to agree on this. Checking in each caller would not help, because the members would already be in the target.

The message depends on what the form carries. The text form names the root type, so the failure reads "it holds a 'X', not a 'Y'". The binary form and both compressed codecs (lzham and deflate in the test) only carry an id, so they say "it holds a record of type id 0x…, not a 'Y'", with the id as sixteen hex digits. The failure goes into file.failure and is logged once, as "error loading file '…': …". Nothing else gets logged, so the test can expect that exact single line.

There are two edge cases I must not break. A text with no root element at all still loads, with root_type_id left at 0. Requiring the target's root there would be wrong, because such a file has nothing to compare. The second is types registered with a fixed id rather than their name's hash. tmfile_compressed is one of these. Its text form gives only the name, so hashing the name and comparing it with the target's id would wrongly reject a text of the right type. For the text form I need to compare names, or resolve the name to its registered type, not hash it. The test asserts that this type's id and name hash really differ, so the case can't quietly go away.

The test goes next to the existing root-type test. It loads a tmtest_rwy into a tmtest_rwy_pair in text, binary and both compressed forms, and checks the failure text, the single log line, and that the pair's width stays 0, which proves no member was read. It then loads the pair's own type in each form and expects success, the width read back and an empty log. Finally it covers the empty text and the fixed-id container read with the flag still set. The file's leading comment must say that the readers now compare the root when asked to.

Callers that refuse other types should switch to this. The configuration reader is the obvious one. Its own "config file" line probably becomes the reader's line plus a sentence saying what kind of file was given instead, and its tests will need updating to match. Other call sites still need a look.